An HTTPClient built without explicit proxy settings ignores the proxy environment variables, such as http_proxy and HTTP_PROXY, and always connects directly. Users behind a proxy then have to wire the proxy up by hand. A client constructed with no proxy configured should pick up the environment's proxy by default. An explicitly supplied proxy setting should still take precedence.

Today `resolveTarget` takes `options.proxy.value_or(ProxySettings{})`, so an unset proxy means an empty settings object and `ProxyFor` never chooses a proxy. The lookup happens per request against whatever `HTTPOptions` the client holds. I want the environment consulted once, when the client is built, so the choice stays stable even if the environment changes later. So in the constructor I fill `options.proxy` from `ProxySettings::FromEnvironment()` only when it is empty, through a small helper, before `options_` is stored and `Impl` is built from it. I could put the fallback inside `resolveTarget` instead, but that reads the environment on every request and hides the real settings from anything else that inspects `options_`.

After that, `resolveTarget` can dereference `options.proxy` directly. This is only sound if every `HTTPOptions` that reaches it came through the constructor, and that still needs a check. A test should set `http_proxy` (with `HTTP_PROXY` unset), build a default client, then unset the variable before sending a request. The request should still go through the proxy, which shows the capture happens at construction.